When a port run works through several boards, a failed flash leaves no per-board trace to look at afterwards. With a trace folder given, each board job should get its own trace file, and its path should go in the job's records. Traces of jobs that end done should be dropped unless the user asks to keep them. A trace that cannot be made should be warned about without stopping the job.

Today PortRun starts each BoardJob, hands the started result to the recorder, and on finished passes the result to the report and to keepRecord. Nothing ties a trace file to a job. I want a trace that is opened when the job starts, before its port is opened, and named by its start time, port and board. Its path then rides along in BoardResult, so the start record and the end record both name it. The trace follows the engine, and the engine's signals write to it, so PortRun has to own it as a member next to m_engine. I declare it before m_engine so that it is destroyed after the engine is gone. openTrace and closeTrace take and return a BoardResult by value, which keeps the started lambda and boardFinished simple. boardFinished's parameter is renamed so that the closed result can take the name result.

For the edge cases: if the file cannot be made (the name is taken, or the folder cannot be written), I warn on stderr and go on without a trace, clearing the path. After finish the engine may still emit lines, and finish drops them. If a done job's trace should be removed but the removal fails, the record names it after all. Tests should pin down that a failed job's end record names the trace, that a done job leaves no file unless traces are kept, and that an existing file is never overwritten.